The test sources and some library code are formatted inconsistently. Includes are out of alphabetical order, small structs are squeezed onto one line, long captions and assertions run past the column limit, binary operators sit at the end of a line in one place and the start in another, and trailing comments are padded by hand. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these files brought into the project's formatting style so that running the formatter again changes nothing. Behaviour, test data and test outcomes must stay exactly the same.

In this test file two includes, QHelpEvent and QToolTip, sit right after QApplication instead of in alphabetical order. Both data-driven tests declare their local Row struct on a single long line. Several table entries with long Cyrillic captions go past the column limit, such as labelGapTitle, labelReferenceChecksum and groupMetran. The duplicate-name check ends a line with &&. The code-point comparisons pad their trailing comments by hand to a column of their own choosing. The final size check packs its whole qPrintable message onto one overlong line. None of this is a bug. It is hand formatting that drifts from what the formatter produces, and other files have the same drift.

I am not going to fix these spots by hand. I will apply the formatter to each affected file and accept its output, so the result is reproducible. I could put format guards around the large row tables to keep each row on one line. That would leave the project with two styles to maintain, though, and the wrapped rows are still easy to read. I let the formatter wrap them instead. For the same reason I accept the expanded Row structs with one member per line, the leading && on the continued condition, and the realigned trailing comments, which now line up to a single column in each block.

Other files need the same treatment. In the start-up and profile test, the Qt includes are reordered and fcntl.h moves ahead of memory and optional among the system headers. The tab-name array is repacked, the file-name loop is rewrapped, and the edit-field comments are realigned. The colour and click test has a ternary joined onto one line and the QMouseEvent and QKeyEvent posts rewrapped. In the port-mapping source the includes are sorted, the || continuation is re-indented, the PortMap constructor initializers are packed with trailing commas, and a long std::find_if call is wrapped. Other sources may need a look for the same drift.

There are a few things to watch. The Cyrillic caption and hint strings must come through byte for byte, including the doubled spaces inside "в  мс" and "измерения.  Не", the trailing space after "модуле ", and the embedded \n. The formatter wraps around these literals and does not split them, but I will still check that each wrapped QStringLiteral and each caption is unchanged. Reordering the Qt includes is harmless because they do not depend on one another. Moving fcntl.h before memory and optional among the system headers should be equally harmless, though I will confirm the build. The comment in the Metran section and the code-point comments have to stay attached to the lines they describe.

There should be no semantic change at all. The same rows are added in the same order with the same hidden and readOnly flags. The same index lists, {4, 7, 8, 9, 10}, are walked. The same limits apply in the size check, width at most 1240 and height at most 600. The messages passed to QVERIFY2 are unchanged. The only risk is an accidental edit slipping in alongside the reformatting, so I will compare the change with whitespace ignored and expect only the moved includes to show up.

No new test is needed. The existing suites should build and pass exactly as before, which is the real check that nothing moved except whitespace and include order. The other check is that running the formatter a second time over these files leaves them untouched, so later changes stay free of formatting noise.